Raw cell writes only mark their texels, and the chunk paints those texels later when its picture is read. After the simulation runs for a while, that lazily painted picture does not always match what repainting every cell from scratch produces. Water in particular comes out coloured differently. Chunk pictures should be identical whichever way they were produced, however often the renderer reads them between steps. Otherwise the screen drifts from the true cell state, and results depend on when the picture happens to be looked at. I want this fixed and covered by a test.

Today a raw write records which texels are stale, and `PaintRow` fills them in when `Pixels()` is next called. Each cell is painted one of two ways depending on its material's raw traits. Cells flagged `kRawSpecial` go through `PaintSpecial`, which gets the cell, its traits and its world position. Everything else goes through `PaintPlain`, which only sees the traits and a jitter value, so the cell's health and row play no part. A full `RebakeColors` colours every cell from scratch. Whatever it produces is the picture the deferred path should also arrive at.

Water is where the two paths part ways. Its colour depends on depth and on the cell's health byte, through the same inputs `ShadeWaterColor` takes: the world row and the health. In the deferred path, water either lands in the special branch or gets plain colour with no water shading. Either way it probably does not match what a rebake gives. The other project files need a look to confirm exactly which happens now. My plan is to keep `PaintSpecial` for the materials that truly need per-cell special handling, which are tiled and fire (`kRawTiled | kRawFire`). Every other cell takes the plain colour, and then, if the material is flagged `kRawWater`, gets water shading applied on top of that colour. This keeps the dense jitter path for water and avoids pushing water through a general special painter.

I could instead give up on deferral and rebake the whole chunk whenever its picture is read. That would always agree with itself, but it throws away the point of marking only dirty texels. The narrower fix keeps the cost where it is and makes the per-texel result match the full one.

The test must show that painting cell by cell, in whatever order, ends where a rebake ends. I build a 201 by 201 scene centred on the origin across all loaded chunks. It has a stone frame and a stone floor at y == 0 with gaps every 13 columns, so material flows between regions. The rest is sand, water, swamp water and a little magma. Water health is varied, and about half the water cells have the 0x80 bit set, so the shading sees a range of health values. I leave out structure marks, worn cells and fire, because a raw write and a rebake are not meant to colour those alike, and including them would test something else. Tiled stone stays in so the special branch is still exercised.

Interleaving matters. If the picture is only read at the end, every mark is painted in one pass and the ordering bugs stay hidden. So the run reads `Pixels()` on chunk (0, 0) every 7 steps over 120 steps. After the run, I copy each chunk's painted bytes, call `RebakeColors`, and count the bytes that differ. The count should be zero, and the message names the chunk so a failure points somewhere useful.

The existing golden test also reads the picture every 10 steps during its first 250 steps, as the renderer would. Its expected cell, pixel and flag digests stay the same. That pins down that reading the picture partway through changes neither the simulation nor the final picture. I also add the `<vector>` include for the byte copy.